Exporting a recording that is opened from its files, rather than imported, can take as long as reading every file. Today it gives no progress and cannot be cancelled, and it competes with the recording's own ongoing reading. Exporting all of a recording should show progress, allow cancelling, and hold off that reading until it finishes.

Right now FileCommands::ExportLog asks for a path and then calls m_document->ExportLog with the channel, in one step. That is fine for an imported log. For an indexed recording, though, the export walks every file, so the user sees no progress and cannot cancel. Meanwhile the recording's background reading keeps going at the same time. I'll branch on IndexedRecording(). The plain case keeps the direct call and passes an empty progress callback. The recording case wraps the export in a WalkProgress, and its Proceed(done) result tells the export whether to continue.

WalkProgress needs the RecordingReader so it can pause it. FileCommands doesn't know about the reader, so I'll forward-declare the class and add SetRecordingReader with a member that defaults to nullptr. MainWindow::ViewWithoutMainApplication sets it next to the recording opener. In other setups the pointer stays null, and WalkProgress probably has to handle that. ShownDocument::ExportLog gains the callback parameter. A test should check that cancelling stops the export, and that the reader is paused during the walk and resumed after it.